Two tests in the EditorHosting suite, the one about auto-listen reaching the editor after the engine is let go and the one about auto-listen being switched off while a control is held, each carry the same hand-written loop. It picks the "auto-listen" lines out of the UI log before comparing them. The duplication makes the tests harder to read and easy to let drift apart. The filtering should be written once, so each test states only its expectation.

Right now, AutoListenReachesTheEditorAfterTheEngineIsLetGo and AutoListenSwitchedOffWhileHeldEndsInTheEditor each build a local Log named shown. Each walks h.Take() and keeps the lines whose prefix is "auto-listen", using rfind(…, 0) == 0. Each then compares the result with the same two-line expectation: on 15, then off 15. The loop is identical in both places and hides what the tests assert. I'll pull it into a small free function in the test file that takes a const Log&, returns the matching lines in their original order, and sits just before the first test that uses it. A short comment will say it yields the editor's auto-listen calls among everything the UI object was asked.

A plain function is simpler than a fixture method or a gmock matcher. It needs no fixture state, and the EXPECT_EQ still prints both Logs when it fails. The prefix check and the ordering must stay exactly as they are, or the tests would start passing on different logs. h.Take() returns a temporary, so it binds to the const reference without trouble. The second test's EXPECT_FALSE(p.Listening()) stays as it is. Nothing outside this file should need to change. The existing expectations stay the same, because the tests should pin down the same behaviour as before.